The fuzz target always creates its private settings folder under /tmp, ignoring TMPDIR, and never deletes it, so every run leaves an empty directory behind. It should honour TMPDIR, falling back to /tmp when that is unset or empty, and clean up after itself on exit.

LLVMFuzzerInitialize builds a fixed template, "/tmp/velk-fuzz-home-XXXXXX", hands it to mkdtemp, aborts if that fails, and points XDG_CONFIG_HOME at the result so a developer's settings file plays no part. Two things are wrong with that. On machines where /tmp is unwritable or where TMPDIR is the expected place for scratch space, the hardcoded prefix is the wrong choice. And nothing ever removes the directory, so repeated fuzzing sessions pile up empty folders. I'll read TMPDIR and use it only when it is set and non-empty, otherwise fall back to /tmp, then append the same suffix.

For cleanup I'll register an atexit handler that calls rmdir on settingsHome. The string is static, so the captureless lambda can reach it and it is still alive when exit handlers run. rmdir needs unistd.h. rmdir only removes an empty folder. If the engine writes a settings file there, the folder probably stays, and that still needs a look. A test should check that the folder lands under TMPDIR and is gone after a normal exit.